Opening a large file is slow because the editor reads the whole text several times just to work out where CR LF breaks and possible Unicode noncharacters fall. It scans once to decide whether CR LF or a single-byte break is the usual line ending, again to see whether any byte could begin a noncharacter, and again line by line. Most files have one consistent line ending and no noncharacters, so that work should cost close to a single quick read. The resulting index and every caret position, line and column must stay exactly as they are now, including after edits.

Today `build` walks the line breaks twice with `memchr` for CR and LF. The first pass counts lines and CR LF lines and sets `base_` to 1 only when CR LF lines are strictly more than half. The second pass runs `countNonchars` over each line, but only when `mayHoldNonchars` finds some byte at 0xEF or above, and it records each line through `add`. `mayHoldNonchars` is itself a byte-by-byte `any_of` over the whole text. A file with a high byte anywhere therefore gets three full reads plus a call per line, and even a plain ASCII file gets three.

I want one pass in the common case. I can guess the base from the first break: skip eight bytes at a time while a word has no CR or LF, then step byte by byte to the break, and take base 1 if it is CR LF. A single scan then fills `lines_` for that base and counts lines whose excess differs from it. If those are the majority, I flip the base and scan again, so only files whose first break is not their usual one pay twice. The flip condition must reproduce the old tie rule. With a base of 1 I flip when others times two is at least the line count; with 0 I flip when it is strictly greater. Both come out as "base 1 iff CR LF lines are strictly more than half". The last line has no break and has excess 0, so it counts as an "other" under base 1.

During the scan, noncharacters are tracked per line with `noncharAt` at each byte of 0xEF or above, instead of a separate pass. The fast paths skip bytes without recording anything, so they may only skip spans that add no entry. Every break in the span must have the base excess, and no byte may start a noncharacter. I use two tiers. A 240-byte block loop, written without branches so the compiler can vectorize it, keeps counters in `unsigned char`, which is why the block stays under 255. Eight-byte words use SWAR masks built by `equal`, `fromEF` and `count`. I prefer this to hand-written intrinsics because it is portable, and the loop shape is simple enough for auto-vectorization.

The edges need care. For base 1, the block check pairs each CR with the following byte being LF, so it reads `p[kBlock]`; that is why the scan requires more than `kBlock` bytes left. An LF at the start of the block has no CR checked before it, so I refuse the block when `*p` is LF. A CR in the last byte means that byte's LF is consumed too, so I skip one extra byte. The word path is the same at a smaller scale: it needs nine bytes because it also loads the word at `p + 1`, compares the CR mask with the LF mask shifted by one, and skips nine when `p[7]` is CR. Once the current line holds a noncharacter, a word containing a break cannot be skipped, because that line's entry still has to be written. Empty text must still produce one line with excess 0 and base 0, which it does, since no break is found.

The word-at-a-time test also makes `mayHoldNonchars` cheaper, and I change it to use the same test. `scan` needs a declaration in the header. `built_` and `prefixValid_` keep their meaning.

A test should compare the index with the old behaviour on mixed endings: ties between CR LF and LF, a CR at byte 239 of a block, an LF at a block start, a lone CR at the end, noncharacters in a line whose break falls in the same word, and files longer than one block. The randomized test that compares positions after edits with a freshly opened document probably covers much of this, but I'd still add cases past 240 bytes.